When an update check runs on a copy that has no update feed, the updater reports the check as an error. Nothing has actually failed: such a copy is kept current by its installer or package manager. The check should report neither an error nor "up to date". It should say the copy is updated by its installer.

Today, checkForUpdates on a Bundle without an information dictionary leaves feedURL() empty and delivers an UpdateCheckResult with no newerVersion and an error set. The existing test asserts exactly that error and describes the case as "no feed or release notes". The problem is the meaning. A missing feed is normal for copies that something else installs and updates, and showing it as an error alarms the user for no reason. Treating it as "up to date" would be wrong too, because no check happened. So I want the result to carry an explicit flag, updatedByInstaller, with error left empty. The UI can then say who updates the copy.

Release notes no longer enter into this case. The result depends only on the missing feed, so the test's name and comment drop them. The test must pin three things when there is no feed: newerVersion is empty, error is empty, and updatedByInstaller is set. After UpdateFeedURL is set in the defaults, feedURL() should still pick it up. Whatever shows the check result probably needs a look so it can present this third outcome.